The print and export buttons under the report list should act on the report the list actually shows. After an all-accounts ledger run the list stays empty, yet those buttons would still follow the latest request. The buttons and the view then disagree about which report is current.

The header holds ReportRequest, which carries a run's parameters, plus the report view that builders fill. Nothing records which request the view currently describes. Anything that wants the latest parameters has to rely on whatever request the window kept last. An all-accounts ledger is different from the other reports: it builds account by account as it prints and leaves the view empty. So "last request" and "what is on screen" drift apart after such a run.

I want two requests that live for the whole run, both zeroed at first. LastRequest is replaced by the dialog on every run. ShownRequest is copied from LastRequest after a run unless the kind is AllLedgers, and the window owns the pair and passes it by reference. I'm putting that rule in one RecordRun method next to the data rather than scattering the AllLedgers check through the callers. The dialog code, print and export handlers still need a look to switch over. A test should check that RecordRun copies for each ordinary kind and leaves ShownRequest untouched for AllLedgers.